The project fuzz harness currently covers only parsing, the serialise-and-reparse round trip, menu analysis and the finance model. Imported projects can also carry sites, plans and ledgers, and the reports built from them are never exercised: site metrics, the workbook, and the opening and soft-opening figures. Document-vault records read from JSON are not fuzzed either. Any well-formed input should be able to produce every report without crashing or sanitizer findings, for any reporting day, and a vault record should survive a round trip unchanged. That is the coverage wanted.

Today the fuzzer turns bytes into JSON through parseJsonText. It then normalises and parses a project, serialises it, parses it again and compares the two. On the parsed project it runs checkMenuAnalysis and checkFinanceModel. Anything other than ProjectValidationError or UnsupportedSchemaVersionError is a failure. Nothing calls the sites, workbook or opening JSON writers. Those walk user-controlled plans and ledgers, so odd values such as extreme dates, empty collections or huge numbers could hit arithmetic or date code that nobody fuzzes.

I'll add a checkPlanningReports step after the finance check. It calls sitesToJson, which takes the project plus a finance model, so I build one with buildFinanceModel. It also calls workbookToJson, then openingToJson and softOpeningToJson for several days, and dumps each result so the serialisation path runs as well. The opening figures depend on the day. A single fixed day would miss edge cases, so I use an ordinary future date, 1970-01-01 and 9999-12-31. The extremes should stress day differences and date comparisons against whatever dates the project holds. These calls sit inside the existing try block, so the two documented project errors still count as rejections. I'm assuming the reporting functions throw nothing else for a project that already parsed. If they do, that's a finding worth having.

The document record is a separate schema. The same parsed JSON is fed to parseDocumentRecord right after the JSON parse, before the project attempt, so it runs whether or not the bytes form a valid project. If parsing succeeds, I write it back with documentRecordJson, parse again and require equality. DocumentRecordError is the documented rejection and gets swallowed. This needs DocumentRecord to support operator==, which I still need to confirm. It also needs the headers for documents, opening, sites and workbook, plus QDate, which means the fuzz target has to link Qt Core if it doesn't already. I'll check the build target.

The header comment should list the new coverage. What the harness pins down is simple: no crash, hang or sanitizer finding while computing any report on any accepted project at those three dates, and exact equality for document records after a round trip.